The "beep when done" option promises three 3000 Hz beeps when a programming run finishes, but nothing checks that a run actually sounds them, or that it stays silent when the option is off. The session test should confirm both: silence with the box unticked, and one play of the completion tones once it is ticked. This should hold even when the run ends with a warning about bytes the device cannot hold.

Today the session test clicks `runButton` several times and checks the pane text and the target's bytes, but it never looks at sound. That leaves the beep option unguarded: it could stop working, or beep when it should not, and the test would still pass. The test bench probably needs a fake sound sink, reached as `b.sound`, that records each sample buffer in a `played` list instead of sending it to a real device. I still need to check how the window hands its buffer to that sink. Rather than hard-coding frequencies or lengths, I compare the recorded buffer with `sound::ToneSamples()`. That way the test pins the shared waveform the window uses, and the CLI uses the same tones through `PlayCompletionTones` when a terminal cannot ring its bell.

The first run happens with the option off, so `played` must still be empty after it. Then I tick `beepCheck` just before the run on the file with data below 0x1000. That run starts with the "2 bytes of the code lie outside" warning but goes on and finishes. It is the case most worth pinning: a warning must not stop the beep, and the tones must play exactly once, not once per part of the run. So I check that the size is 1 and that the first buffer matches.